When the active space is taken up without a WebDAV client because the keychain refused to give its token (locked, no collection open, unreachable), the window shows it the same way as a computer that was never paired. The refusal only reaches the log. The user needs to see that the keychain is the cause, so they can unlock or start it and get the space connected again without pairing anew. The message should persist while the space stays unconnected. It should clear once a client exists or the space is disconnected.

Today `activate_space` and `activate_space_switching` take only the app, the state, the space and an optional `WebDavClient`, and `activate_opened_space` adds only the busy guard, the opened database and a `PreviousSpace`. When the caller could not build a client, the reason is lost: `activate_opened_space` swaps `std::nullopt` into `state.webdav_client`, and the session view reports nothing but `connected = false`. The caller in another file already tells a keychain refusal apart from a missing token, so the cause exists upstream. It simply has nowhere to go.

I plan to add a guarded `keychain_failure` text to `AppState` and let the activation path accept an optional failure message, threaded through all three functions. `activate_opened_space` writes it right next to the client swap, while `switching` is held, so the client and the reason change together. If a client is present, the failure is reset before it is stored. A caller passing a stale reason with a working client then cannot leave a false message behind. The session snapshot exposes the text only when not connected, and the JSON omits the key when there is none. I considered having the window query the keychain itself, but keeping the reason beside the client avoids a second keychain call and any lock-ordering trouble.

Other places have to follow. Disconnect must clear the text when it resets the client. Startup restore must record a keychain refusal. The retry path for the active space, run after the user unlocks, must overwrite the text with the new refusal or clear it when the token is simply missing. That retry calls `activate_space_switching` without the last argument, so the new parameter probably needs a default of `std::nullopt` in the header. Tests should pin down three things. Activating with a client and a message leaves no message. Activating without a client stores it and the snapshot shows `keychainError`. Disconnecting clears it.